Loading a race's bets comes in two forms: one that pops up its own file error box on failure, and one that leaves the report to the caller. Callers have to pick the right one. Loading should only hand its failure back, carrying the title to show it under. Each screen should show the error box itself, at a point where it can.

Today LoadRaceBets wraps loadRaceBetsUnreported and calls FileErrorReport on any failure. Almost every caller already uses the unreported form, because it has to report later, once it may show a box. placeBets is one of these: it first drops the shared folder's lock, then returns stopped with the failure. The refund paths and the summary and sheet loaders use it too. The only caller that relies on the built-in report seems to be frmpaywinnersb::optrace_Click. So I keep a single load that never reports. I give it the public name LoadRaceBets, drop the wrapper and the second declaration, and move the report into optrace_Click. I am not keeping two names, because the reporting variant invites a second box or a box shown while the lock is held.

In this file both placeBets calls simply switch to LoadRaceBets. Their handling stays as it is: the first resets the lock and stops, and the reload pushes its failure into result.failures. The header comment should now say that the failure is returned titled by its step. The tests should check that no dialog appears and that the failure's context() equals the title. They should also check that fileContext() keeps the title and that a missing data directory gives PathNotFound under "Bets input".